The test and benchmark helpers build the real main window from the app layer and use platform seams (shell opener, prompter, dialogs, Platform bundle) that live in the app namespace. That ties test tooling to the full application window. The wanted outcome is that these drivers depend only on the platform layer and a test-side window. That keeps tests and benchmarks decoupled from the app's main form.

Today this window driver includes the app's main form header. It derives its NoShell stub from app::ShellOpener and assembles an app::Platform from the prompter, dialogs, shell and a settings store. It then constructs app::frmMain, calls Form_Load and reports from sharedState(). The fixture header, the startup benchmark and the encoding benchmark follow the same pattern. So every test harness drags in the whole app layer just to get a window and the seam interfaces. The seams now belong in the platform namespace, so the platform headers the driver already includes should provide ShellOpener and Platform.

I'll switch the base class to platform::ShellOpener and build a platform::Platform. Instead of frmMain I'll use testsupport::TestWindow from the shared testwindow header, as the fixture and benchmarks do, so all harnesses share one window type. The driver still relies on Form_Load and sharedState() on that window, and I should confirm the test window offers them. Behaviour must not change: the "start" op still writes File01 into RecentFiles, and the messages/modified output must match exactly for the start, settings and file cases.